The session tests, along with the frame-reader test and the benchmark next to them, do not build cleanly under the project's stricter warning and lint settings, and parts of them do not match the project's formatting style. Some test-table rows leave out trailing fields, one `if` body has no braces, and a few long expressions are wrapped unevenly. I want these files to compile without warnings and pass the linter and formatter as they are, so that real problems stand out. Every expected output and every test result must stay exactly the same.

The row table in `FollowsTheLifecycleAndAnswersBadMessages` has three parts per row: the input messages, the expected transcript, and an optional exit code. Several rows give only the first two and rely on aggregate initialisation to fill the third with an empty optional. That works, but with extra warnings on, the compiler probably reports missing field initialisers for each of those rows. The cleanest fix is to write `std::nullopt` in every short row. That makes it clear that no exit is expected, and it matches how the other rows already give `0` or `1`. Adding a default to the row type is the obvious alternative, but I think it would hide a forgotten column in future rows, so I am not doing that.

In `Exchange`, each diagnostic is written as one long chain of `+` joins: start line and character, a dash, end line and character, a space, then the message. I am replacing the chain with a short loop over "start" and "end". The loop puts a space before the start position and a dash before the end position, then a space and the message. This avoids building many temporary strings in a row, which is probably what a performance lint complains about, and it keeps the lines within the formatter's width. The output must stay byte for byte the same: " L:C-L:C message" for each diagnostic, after the "diagnostics v" prefix. The expected strings in the table already check this, so they must not change.

The other changed files only need the same kind of cleanup. The single-statement `if` in the frame-reader test gets braces, and the benchmark's long initialiser and call expressions are rewrapped. In `Source`, the benchmark also changes how it turns CRLF line endings into LF: it now erases each carriage return instead of replacing each "\r\n" pair. This matters only if the comment block ever has a '\r' that is not followed by '\n', which I should check. No expected value changes anywhere, and passing the existing tests unchanged is the proof.